Every gallery page draws on one shared plug-in instance and has to undo by hand whatever it changed. A missed or forgotten reset, or a setting one page never knew about, carries over into the next page's images. Each render should start from a plug-in in its default state, so the pages no longer affect each other.

Right now this page's render() takes the paramsManager from the shared tessel::gallery::pluginInstance(). It sets hover, drag and scale values while drawing the band handles. At the end it writes mouseOverFilter and mouseDragFilter back to noFilterHandle, mouseOverEditor back to false and scaleFactor back to 1.0. That cleanup is fragile. It only covers the ids it lists. If the page throws or returns early, nothing is restored. Other pages keep their own lists of defaults, and those can drift apart.

My plan is for the page to ask freshInstance() for a new instance it owns, hold it for the whole render, and drop the trailing resets. The other pages change the same way, and each state in the chart page gets its own instance, so no page can leak state into another. One thing still needs a look: whether the handles or the image keep anything that refers to the instance after render() returns. I expect they don't, since the image is returned by value. A test should render two pages in either order and get the same images both times.